The TAVariable tests are spread over several tiny cases. Each one builds its own fresh list just to check one small fact about lookup. Examples are that a plain entry wins over a formula at the same address, and that an unknown address comes back as its value in text. The wanted result is fewer, fuller tests that cover the same ground. The same consolidation is being done across the other test files.

Right now FormulaEntryHoldsItsValue adds a formula with AddExp(7.0, "D/2") and checks the entry's PDataReal, Value and GetExp text. Two separate tests then repeat the setup. One adds a formula and a plain AddVar at the same pointer and expects GetVariable to return the "plain" comment. The other asks GetExp for the address of a local double, 3.14159, and expects "   3.14". It also expects empty text and a null variable for nullptr. None of these needs a fresh list, so I fold both into the formula test and rename it FormulaEntryHoldsItsValueAndLookupsPreferPlainEntries. Short comments mark where each old case now sits.

One detail needs care. The plain-entry check now runs on the pointer returned by the first AddExp, 7.0 with "D/2", rather than on a separate formula. So AddVar("plain", value, "") must come after the GetExp(value) check, or that check would see the plain entry instead. The unknown-address and nullptr checks do not depend on earlier state, so they can go at the end. Every assertion stays the same. Only the test boundaries and names change.